The codebase's formatting is inconsistent. Some lines wrap early, and others run long. Short functions sit on one line in some places and are expanded in others. Class braces vary too, and macro continuation backslashes are padded to different widths. We want one uniform formatting style across every source file, including this interface-loading header, so that diffs stay clean and nobody has to fix style by hand.

This header defines three macros. `KZ_INTERFACE_CLASS` forward-declares a class in namespace `Ui`. `KZ_INTERFACE_FILE` adds the `ui()` accessor, the `loadInterface()` override and the `ui_` shared pointer. `KZ_INTERFACE_FILE_IMPL` defines `loadInterface()` by creating the `Ui::Class` and handing it to `kz::loadInterface`. Today their trailing backslashes are aligned to a narrow column, and the `ui()` accessor is a one-line body. I am reformatting them to the project-wide style that the other files are moving to. That style uses a wider line length, breaks function bodies onto their own lines, and pads every continuation backslash out to the full column.

Nothing here should change in meaning. The one real hazard is the line continuations. Every line of each macro except the last must still end in a backslash. The closing `std::shared_ptr<Ui::Class> ui_;` and the final closing braces must stay unterminated, or the macro would swallow the lines after it. Splitting `ui()` across lines inside the macro is harmless once each line is continued. Since this is pure layout, the check is that everything still compiles and the classes that use these macros still load their interfaces. Running the formatter again should also produce no further changes.